Exporting a MOL file, or opening the structure in the MOL viewer, reads the structure's atoms and bonds twice. It reads them once to check the 999-atom and 999-bond limits before the bond-order question, and again when writing. Between the two, the export context is also rebuilt. That wastes work on large scenes, and it means the limit check and the file written may not rest on the same tables. The wanted outcome is that one reading serves both the refusal check and the file, for both commands.

Today `molLimitMessage(ctx)` calls `exportAtoms(ctx, ExportUse::Mol)` and `shownBonds` only to count them and pass the sizes to `limitMessage`. `exportMOL` then repeats both calls and the same limit check before asking the bond order. `FileCommands::exportMOL` even calls `m_form.exportContext()` twice, once for the check and once for the write. The cause is that the limit check takes a context rather than the tables it counts. The gathered atoms and bonds are thrown away after counting.

I will give the check the gathered data instead of the context. A small `MolTables` struct holds the `ExportAtoms` set and the `BigVector<ExportBond>` of shown bonds. `molTables(ctx)` builds it once, and `molLimitMessage` takes it and compares each size against `maxCount`. That lets the separate `limitMessage` helper fold into `molLimitMessage`. A second `exportMOL` overload takes the tables. It still throws `RuntimeError` with the refusal text before the prompt, so a direct call never asks a question or writes past the limits. The existing two-argument `exportMOL` stays and builds the tables itself, so other callers keep working. I could cache inside the context instead, but passing the tables explicitly makes it plain that check and write share one reading.

The callers need changes. `FileCommands::exportMOL` builds one context and one set of tables, then passes them to the write. `OutsidePrograms::launchViewer` fills an `std::optional<MolTables>` only for the MOL kind. The tests switch to `molLimitMessage(molTables(...))`. They should still pin down the exact messages at 1000 atoms and at 1000 bonds. They should also check that a refusal asks no prompt and leaves no file.